When a real desktop backend is active, the work area ignores the point it is asked about and always comes from one place. Tray icon placement still uses the headless taskbar guess. On multi-monitor desktops, windows and balloons near the tray can land on the wrong screen or the wrong spot. Both answers should come from the desktop.

Today GetWorkAreaAt takes a Point but never names or uses it. When a window backend exists it returns backend->WorkArea(), which is one rectangle whatever the point. Without a backend it starts from GetMonitorRect and subtracts the taskbar. GetTrayIconRect never asks the backend at all. It goes straight to GetTaskbarRect and works the icon's position out from there, which only suits the headless fallback. With several monitors, or a tray the desktop places itself, both answers can be wrong.

I'll name the parameter and pass it to the backend through a point-aware query, and let the backend answer the tray rectangle for the given hwnd and id. That matches how the input and message-loop code now defers to GetWindowBackend. The headless paths stay as they are when no backend exists. The interface and every backend need the two methods. A test should check that points on different monitors get different work areas, and that the tray rect comes from the backend, including a false return.